When a file is sent to the calculator under a name it already holds, the CLI tells the user where the file ended up. The windowed app does not. A GUI send should also report the name the calculator actually used, so the user can find the file.

The CLI's send command already compares each stored name with the sent name. It used its own local IsRenamedFrom check, which accepts NAME followed by a dot and digits. If the names match that pattern, it prints "was stored as … (… was taken)". The window path probably has no such check, so a collision is silent there. I'm moving the rename test into the shared hp48 commands as IsRenamedUpload, so both front ends decide the same way. I'm not copying the logic a second time. The window's job code still needs a look so that it reads the stored names and posts a message in the form "Dravik: GREET2 was stored as GREET2.1 (GREET2 was taken)."

The test extends the existing round trip. After GREET2 is sent once, the same file is sent again, the job must still complete, and the last message must match that exact text. One thing a test can't easily cover: a server that answers with a path of its own must not be reported as a rename. The digit-suffix rule is there to handle that case.